In a VST3 host, program changes made in the plugin window never reach the host's program list. Loading a bank, selecting or storing a program, overwriting the bank, or initialising, swapping or pasting USER programs leaves the host showing the old program and old names. Worse, when a VST3 host reopens a project it first re-applies its remembered program and then restores the saved state. The old program's values can arrive afterwards and overwrite the restored sound. The host should follow the window's program changes, and a restored project should keep its saved sound.

Right now the processor derives only from juce::AudioProcessor, so it never gets the VST3 host's component handler. The only host notice for program changes is in storeProgram, which calls plain updateHostDisplay() and only when the current program moved. loadBank, overwriteCurrentBank, initUserProgram, swapUserPrograms and pasteClipboard change what is current or rename programs in the loaded bank without telling the host. selectProgram goes through switchProgram with a flag named evenWhenCurrent. That flag really means "the window asked", so I'll rename it byWindow and make the window path the one that tells the host.

I'll add juce::VST3ClientExtensions and keep the handler from setIComponentHandler in an atomic pointer, because the host can set it from a thread of its own. One helper, tellHostAboutPrograms, sends updateHostDisplay with withProgramChanged(true), which is what VST2 hosts need. It then passes the handler and currentProgram to services.notifyProgramListChange. I route the VST3 call through CoreServices and not straight into the SDK, so tests can spy on it with a fake handler. The bank-edit operations share a small wrapper, reportBankEdit, that tells the host only when the result is saved. An edit that fails has renamed nothing. The helper runs after audioLock is released, so loadBank and overwriteCurrentBank need their locks moved into a scope.

The restore problem is one of timing. As I understand the framework's VST3 client, it drops notifications sent during a restore and holds those sent off its message thread until the end of the next block. So a program change just before the restore lands after it, with stale values, and the host writes them back. Sending the values from inside setStateInformation would just be dropped. Instead, a restore in the VST3 build sets restoredValuesToReport. At the end of processBlock, reportValuesAfterRestore takes the flag with exchange(false) and sends every parameter's current value. That happens once, and it replaces the stale notices. The VST2 build must not set the flag.

The tests should check three things. In VST3, the first block after setCurrentProgram followed by setStateInformation reports exactly numParameters changes, each equal to the parameter's current value, and a second block adds none. In VST2, nothing is reported. Each window operation notifies the handler with the expected program, and cases that should not notify do not.